When a note was captured from somewhere, the exported page gives no hint of where it came from. Notes can now carry a source address. An exported note page should name that source. For a web address, the page head should carry a canonical link to it, and the body should end with a visible "Source:" line that links to it. For a local file, only the plain "Source:" text should appear, with no link. A note with no source should look as it does today. Addresses must be escaped so quotes, ampersands and angle brackets cannot break the page.

Notes now have a source column, and the explorer is gaining a line that shows the address and opens it. The export is the other place a reader meets a note. Today an exported page under notes/ is the stored HTML, reworked so it works offline, and it says nothing about origin. I want the export to carry the same information in a form that survives outside the program: a canonical link in the head for search tools and browsers, and a visible "Source:" paragraph for people.

The fixture has to change first. The test's init inserts notes with a bare "insert into note values (?,?,?,?,?)", which depends on the note table having exactly five columns. With a source column that positional insert probably no longer matches the table, so I name the five columns explicitly and let source default to null. The backup tests seed notes the same way and need the same fix. Other suites that seed the note table positionally probably need a look too.

The main design choice is how the two kinds of address are treated. An http or https address deserves a canonical link and a clickable anchor. A file:// address points at the capturing machine's disk, which means nothing to whoever opens the export. The explorer test follows the same rule: a local source gets no link and opening it hands nothing to the desktop. So I keep the local path only as escaped text, with no canonical link and no anchor. A missing source should leave the page alone. The test checks that the marker class clipnest-source does not appear at all, so an empty paragraph is not good enough.

Escaping is the edge case that matters. A captured address can contain &, double quotes and angle brackets. It goes into both an attribute value and text content. I write the test cases with exactly those characters. The web row uses a query holding an ampersand and quoted text, and it expects &amp; and &quot; in both the href and the visible text. The local row puts a literal <p> in the path and expects it shown as &lt;p&gt;. That pins HTML escaping that covers quotes, not just angle brackets. It also pins that the visible text is the escaped address itself, not some shortened form.

The test, pagesNameTheirSource, is data driven over the three rows. It sets the source on note 1 in its own transaction, writing a null QVariant when the row's source is empty so the column is truly null rather than an empty string. It exports just that note and reads the page. It splits the page at "</head>" and asserts that the canonical link is in the head exactly when expected. It asserts that the clipnest-source line appears after the head, and only when a source exists. Asserting the full expected line, with its class and "Source: " prefix, keeps the markup stable for anyone styling or parsing exported pages.

The rest of the file gets formatting changes only. The includes are reordered so QDir comes before QDirIterator. The long exportTo call in the full-disk test and the long hostile-page string in the outside-the-notes test are rewrapped. Neither test's meaning changes.